On a LAN, a claim on a value can only be released by the node that made it, and only one kind at a time. Two things are missing. An administrator cannot clear a claim that a node left behind when it stopped, so that value stays locked for everyone. The program also cannot drop every claim this node holds in the open firm when it exits. Both are wanted. Each should leave the freed records in the same zeroed, deleted state that CHKOPEN's release produces now, so that GHOST2 reuses them. Neither should do anything on a single machine.

Today CHKOPEN's release path seeks on order 2 with a key made of the firm code, the kind and this node's folder name. For each match it locks the record and sets FNODE to "000000", FTYPE to "0" and FIRMC to "00". It fills FVALUE with zeros to the field's width, then deletes and unlocks the record. The zeroing matters because an all-zero key is what GHOST2 looks for when it reuses records. The sequence sits inline in one loop, so any new way of releasing a claim would have to copy it and could drift. I'll lift it into a local helper, giveUpClaim, and have CHKOPEN's loop call that. CHKOPEN's behaviour does not change.

For the administrator's removal, the key is the firm code (trimmed XVN padded to 2), the kind padded to 1 and the value padded to FVALUE's width. It has no node part. I'm assuming that is the current index order once openClaims returns, which I still need to confirm. Seeking repeatedly and giving up each hit clears duplicates too, because a deleted record's key is all zeros and the seek moves on. The function returns early when we are off the LAN or the claims file won't open. It keeps the caller's work area with areas::Keep, and commits and closes afterwards as CHKOPEN does.

Releasing all of the node's claims at exit can't use a keyed seek, because no index leads with firm plus node across kinds. So I set order 0 and scan the whole file, matching FIRMC to the padded firm and FNODE to the upper-cased ydi padded to FNODE's width. I collect the record numbers first and release them in a second pass. Editing during the scan would change the rows under the cursor as I go, so I won't do that. I also skip the whole thing when ydi is empty, because an empty node name would match nothing meaningful and could be risky.

The header needs declarations for both functions. The exit path and the administrator's screen then need to call them. A test should pin down four things. After removeClaim, a claim held by another node is gone. After releaseNodeClaims, this node's claims of every kind are gone, and another node's claims and another firm's are untouched. Both functions do nothing off the LAN. The freed records end up with all-zero keys, ready for GHOST2.